The playlists controller source does not follow the project's formatting rules. Its includes are out of order, its `switch` cases have their bodies on the same line as the label, and at least one function signature runs past the line-length limit. It should be brought in line with the rest of the playlists and import code without any change in behaviour, so that reviews and diffs stay clean.

Right now the include block lists `core/network/error_mapping.h` before `core/logging/app_logger.h`, which breaks the alphabetical order the other includes follow. `healthAfter` writes each case as a one-liner, mapping `unauthorized` to `authFailed`, `timeout` to `slow` and everything else to `offline`. The `addPlaylist` signature is written on a single line that is longer than the width the neighbouring code now wraps at. The same pass is reformatting the import service and the controller test, so this file should match them rather than keep its own style. Running the formatter over the file is better than hand-editing it, because the output then agrees with whatever the formatting check expects and stays stable.

Nothing here may change meaning. Moving an include cannot change what is declared, and moving a case body onto its own line after `return` leaves the mapping exactly the same. Alongside the reformat, the import service's constructor gains a `maxDownloadBytes` argument. Whoever builds that service, probably the provider wiring, needs a look, but this controller only reads it through `playlistImportServiceProvider`. No new test is needed. The existing controller tests, including the one that adds a playlist and refreshes its guide, should still pass, and a format check should come back clean.